There is no way to record the CAN frames a port sends and receives. We want to capture a port's traffic into a candump-style log while a test runs, so that a failed run can be inspected afterwards. The trace should carry the port's interface name, such as "can0" or "simulator0".

The Driver today keeps a port table and a PortEngine for each key ("backend/channel"). Callers can open ports, set callbacks and look up engines, but nothing observes the frames. I plan to declare a start and a stop call on Driver, per port. The start call takes a TraceSink, wraps it in a TraceTap and installs it on the engine with setTrace. Installing a tap while another runs hands back the old one, and I finish that one. That replaces the running trace and does not refuse it. Stopping installs null and finishes the old tap, so stop must be harmless when no trace is active. The interface name comes from the key. A channel that starts with a digit is joined to the backend ("simulator0"). Otherwise the channel's own name is used ("can0").

Error cases are an unknown port, which gives kZarvoUnknownPort, and a null sink, which gives kZarvoBadArgument. traceName returns an empty string when the port is out of range. A test should pin down that both start and stop return only after the replaced tap's finish() has run, and the two kinds of name for keys with and without a number. The API entry points should refuse to trace when a non-builtin binding is in force. RunController needs to start the trace after opening the port and finish it with the report.